The slot list shows each row as tab-separated parts, such as a number, a name and a " - value" tail, and today those parts land on fixed tab stops. Whether a value lines up with the others depends on how wide its name happens to be in the current font, and on whether the row uses one tab or two. So with some fonts the values do not form one clean column. Each column should instead start just past the widest field any row has before it, so that all values stand at one x, whatever the font, and the widest row still fits.

TabStopDelegate lays out one row by itself. partOffsets(text, width, stop) walks the tab-separated parts and puts each one at the next multiple of the stop past the end of the previous part. A part that ends exactly on a stop moves on to the next stop, and a double tab skips a whole stop. The row text pads short names with "\t\t" and long names with a single "\t", and that padding was tuned to one font. Once the names come out wider or narrower, a long name with one tab and a short name with two no longer reach the same stop. A per-row rule cannot fix this, because the right x for the value column depends on every other row.

So I am splitting the job into two pure static functions. TabStopDelegate::fields(row) cuts a row at its tabs, and a run of tabs ends a field just as one tab does. TabStopDelegate::columnOffsets(fields, width, gap) takes the fields of all rows. Each column after the first starts past the widest field before it, plus the gap. A field only counts toward the next column if its own row goes on to that column, so a row with no tab does not widen anything. With no rows the result is empty, and with a single-field row it is just {0}. Passing in a width function and a gap lets me test the layout without a real font. The delegate then has to collect the fields of every row in the model before it paints or sizes anything, and how it does that still needs a look.

The old tabStops cases in the platform-services test go away with partOffsets. In the delegate's own test I want to pin down: no rows, no tab, one tab versus two ending a field alike, the widest field of any row setting the column, and a row without the field taking no part. The main-window test should also check that every value starts at one x across the 20 slot rows, under the window's own font and under DejaVu Sans.